Decoding laser profiles in the Orvi CB detect-laser block spends more time per point than it should. Every point goes through a projection routine that reloads the Q matrix entries on each call, and the block keeps its own private copy of the double-to-float narrowing that the detect-laser result code also carries. I want this block to decode points as quickly as the result path does and to share one narrowing and projection implementation with it, so that both paths give the same floats and pixels.

Today ConvertPoints reads each 32-byte wire record and, in single-precision mode, narrows x, y and z through a file-local ToFloat. That function compares against FLT_MAX and returns HUGE_VALF or -HUGE_VALF out of range. It then calls KepProjectPoint with pdQ and nRightOffset for every point. The result decoder has an identical ToFloat and the same per-point call. Keeping two copies invites drift, and calling through a pointer to the matrix probably keeps the compiler from holding the few entries it needs in registers across the loop.

The shared payload header is gaining KepToFloat, which narrows with the processor's own conversion on SSE2 or x64 and otherwise saturates to infinities as before. It is also gaining SKepProjector, which copies q3, q7, q11, q14, q15 and the offset by value. So here I drop the local ToFloat along with its cfloat include. I build one projector before the loop from pdQ and nRightOffset and call its Project for each point, ahead of sProc.Apply as now. I prefer that to keeping a thin local wrapper, because the point is that this block and the result decoder use exactly the same code.

The edge cases sit in pixel conversion. The shared KepPixelFromDouble now returns INT32_MIN for values that are NaN, not finite or beyond 32 bits, where it used to give 0 for NaN and INT32_MAX for large positive values. Tests for this block should pin that, along with infinities for out-of-range doubles in float mode, and should check that the block and the result decoder produce the same pixels and filtered points for the same input.